The Qt form windows stay fixed at their designed size. When a user enlarges a window, the controls stay where they were instead of moving or growing into the new room. Pressing Enter on a form also does nothing, even when the form has an obvious default action such as the input form's Process button. Forms should be able to grow from their designed size with controls that follow the resize sensibly, and a plain Enter should trigger the form's default action.

Today FormWindow hooks activation, drops and close. It has no resize handling and no key handling. So a window resized by the user leaves every control at its designed rectangle, and Enter falls through to QWidget. I'll let a form opt in by giving its designed size. That size becomes the minimum and the initial size, so the window only ever grows. Each control that should follow is registered with its designed rect and a stretch of four fractions, for x, y, width and height. On resize I take the extra width and height beyond the designed size, clamped at zero, and add a rounded share of each to the designed rect. Working from the designed rect rather than nudging current geometry avoids drift across repeated resizes. Forms that never opt in keep an invalid designed size, so they return early and behave as before.

For Enter I accept Return and the keypad Enter, ignoring only the keypad modifier. Shift- or Ctrl-Enter still reach the base class. Enter fires the callback only when one is set; otherwise the base handler runs. This relies on the entry box letting Enter propagate up, which it now does deliberately. Tests should pin down the geometry after growth with fractional stretches, the unchanged layout at the designed size, and Enter firing only when unmodified.